The game's files in the resource copy are tested in every damaged form: missing, empty, halved and random bytes. The player's own records and ghost files get far less. One test feeds one cut-short records file and one short ghost. A folder where the file should be, an empty file, half a file and random bytes are never tried on either file. I want each form checked in the player's folders. The game should start, name the file, keep the damaged copy aside, trust none of it and write the file anew after a win. Disks and crashes damage these files in exactly these ways.

The damaged-resources tests already run the game against each resource in four forms, using the shared Damage enum (Missing, Empty, Halved, RandomBytes). They also check the settings file separately. The player's records and ghost are covered only by the single hand-written case in the kept-between-sessions tests. That test writes a records file with no end line, a ghost that stops after its magic, and a killed writer's temporary file. It checks that each file gets one `.damaged-` copy and a message naming it, that the temporary file is gone, and that nothing from either file is trusted. Then it wins a run and checks that the records load clean. It is a good check, but it covers one form of damage.

I want the same guarantees across every form, for both files. So I'll put a parameterized suite beside the settings test here and drop the single case from the sessions file, along with its `damagedCopies` helper. Two tests proving the same thing would drift apart. The damage forms come from this file's existing Damage enum. I won't invent a separate list, but Missing needs a different meaning here. A records file that is simply absent is the normal first start, not damage. So for these files Missing stands for a folder where the file should be. That is the nastier case, because a rename or an overwrite has to cope with a directory. The case names say "AFolder" so the report doesn't mislead.

For whole content I build a real `CourseRecords` with one won run on `FirstCourse`. I also build a real ghost with 200 samples, encoded by `encodeGhostFile`. That way Halved cuts a genuine file and RandomBytes replaces a genuine size. The random bytes are seeded from the whole file's size so each run is repeatable. The test writes the damaged bytes to `place.recordsFile` or `place.ghostFile(FirstCourse)`, whichever is under test. It also leaves the killed writer's `.tmp-999999999-AbCdEf` leftover in every case, because removing that leftover is part of the same start-up cleanup.

After `startGame()` I expect exactly one aside copy next to the file. The start-up text must contain the path and "; it is kept as <aside> and the game goes on without it" followed by a newline. The old test only checked the text up to the aside's name after "it is kept as", so whether every damage reason ends its message with that tail still needs a look in the loading code. The folder case needs a look as well. Whether the keep-aside step renames a directory, and whether the later save can then write a regular file at that path, is not something I can assume. The test must also see that the leftover is gone and that `app->records.best()` is empty.

Then the test plays through: three Enters reach Playing. I move the boat near the lighthouse and play half a second more, and `app->won` must then be set. Then I drop the event callbacks and reset `app` so the files are flushed on close. The path must then be a regular file, and the loaded records must show one win for `FirstCourse` on this layout. In the ghost cases that checks the records were written, while the ghost itself was only damaged. In the non-folder cases the aside copy must still hold exactly the damaged bytes. That shows the game kept the bad file instead of overwriting or truncating it.

The eight cases together cover both files in every form. One thing stays narrow on purpose: a single aside per file. A second start with the same damage isn't covered here, since the file will have been rewritten by then.